When the app is started with a layout file on the command line, that file is loaded inside start-up, before the main window is on screen. With a big layout the user sees nothing for a long time, and the recovery question comes before any window too. The window should appear first. The file should load after that, and the offer to restore unsaved work should follow it.

Right now RailvaneApp::OnInit parses the command line. For a Run action with a file, it logs "Opening …", calls frame->LoadLayoutFile with the absolute path, and then calls frame->OfferRecovery, all before returning. Nothing gets painted until the load and the recovery dialog are done. I want MainFrame to take that work over as one step that runs after the window is up. OnInit would pass the path, or an empty string when there is none. The step then loads the file, if there is one, and only after that offers recovery, keeping the order the app has today.

My signal is the canvas's first wxEVT_PAINT. The handler must Skip so painting still happens, and it defers the open with CallAfter so the load doesn't run inside the paint. A hidden window, or a display that drops paints, would never fire that event. So I also start a one-shot timer, 1500 ms, as a fallback. A shared done flag makes sure whichever fires first runs the open exactly once. The paint binding stays in place afterwards, but it does nothing once the flag is set. A test should check that the file and the recovery offer happen once and in that order when both the paint and the timer fire. It should also check that nothing is loaded when the path is empty.